If the command-line tool runs out of memory, an exception escapes main. The process is then terminated abruptly, with no useful message and no orderly exit status. The tool should print a short error naming itself and the cause, then exit with status 1, the same failure code it uses elsewhere.

Today main parses the arguments and dispatches to the help text, ConvertCommand, RunDatafileCommand or UsageError. Nothing around that dispatch catches exceptions. The conversion engine is being changed so that ConvertGame turns std::bad_alloc into a failed conversion. Anything thrown outside the engine can still escape: string building in the CLI itself, or allocation while reading arguments. An exception leaving main means std::terminate, which usually aborts. I'll move the current body into an internal Main inside the anonymous namespace. The real main then only wraps the call in a try block.

I'm catching std::exception rather than only bad_alloc because the point is that nothing escapes. Out-of-memory is probably the only realistic case, and I'll say so in a comment. The handler writes "kirato-cli: " plus e.what() to stderr and returns 1, which matches ConvertCommand's failure code. That handler only formats a fixed prefix and the message, so it should not allocate much itself. Catching inside each command would repeat the same handler, so one wrapper is simpler. A test could inject an allocation failure and check that the exit code is 1 and the prefixed message appears on stderr.